The disk-full fuzz test for saving preferences relies on a test-only write limit built into the platform file layer. That limit only makes individual writes fail. A real full disk can instead show up when the file is closed, because the C library buffers writes, so that failure path is never exercised. The test should hit a real file-size limit, and production file code should carry no test hooks.

Today the fuzzer calls LimitHostFileWritesForTests(diskRoom) when diskFull is set, runs SaveSetting, and then lifts the limit with -1. Reset() lifts it again, and PreferenceHost in the other test lifts it in its constructor and destructor. The hook counts bytes inside WriteHostFile, so it only simulates a short write. Because stdio buffers, a real out-of-space error can surface only at fclose. The header is now going to say that fclose's result matters as much as WriteHostFile's, and the hook cannot test that. It is also process-wide state living in platform code. I'm dropping the hook, its declaration and the cstdint include, and replacing it with a scoped FileSizeLimit from the test support code. It is held in a std::optional so it applies only when diskFull is set.

I check Holds() because a limit that silently fails to apply would let the case pass without testing anything. Probably it can fail on some systems. The scope closes before the reads and checks, so verifying the file is not itself limited. diskRoom is cast to uint64_t, so it needs to be non-negative, and a room of zero is worth covering. The test must still pin down that the replacement file never remains, and that a successful save leaves exactly the written text. The unsaved path's existing checks still need a look.